When a parent hands standard input down in non-blocking mode, `--pin-stdin` refuses the PIN just because it has not arrived yet, and signing fails. The PIN should be waited for, the way console output already waits for a full stream to take more.

The console code already handles this case for output. When a write to a non-blocking stream fails with EAGAIN or EWOULDBLOCK, `write_all` calls its local `wait_writable`. That helper polls the descriptor for POLLOUT, retries when EINTR interrupts the poll, and returns the poll's errno on any other failure. It returns 0 once poll comes back, writable or failed, and the next write then reports which. Reading the PIN needs the same wait with POLLIN. I don't want a second copy of that loop in the terminal or PIN code, so I'm moving it into a shared POSIX poll header as one helper, `wait_ready`, that takes the events to wait for. Here `write_all` then passes POLLOUT, and its behaviour should stay the same.

The contract has to hold for reads too. EINTR retries, other errors come back as a code, and a hangup or error end wakes the caller without being judged, so the next read reports EOF or the error. Probably the read path should loop on EAGAIN just as `write_all` does. A test should feed the PIN on a non-blocking stdin after a delay and expect a verified signature, with only the summary on stderr.